The JPEG decoder source puts bodies of single-statement `if` blocks on their own lines without braces. This is in OnMessage, in the setjmp check in Decode, and in both error-reporting branches of DecodeJpeg. That breaks the brace-everything style the rest of the codebase expects. These conditionals should use braces consistently, so the file follows the house style and passes style checks, with no change in behaviour.

Right now OnMessage calls Fail(cinfo) under an unbraced `if (level < 0)`. Decode returns false under an unbraced `if (setjmp(errors.jump))`. DecodeJpeg assigns to `*error` under an unbraced `if (error)` in two places: the empty-data path, which writes "JPEG: no data", and the failed-decode path, which writes "JPEG: " plus errors.message. Each of these bodies is a single statement, so the control flow is already correct. The problem is purely style. An unbraced body invites the classic mistake where someone later adds a second line that looks guarded but isn't. It also probably trips whatever readability or lint rule the project enforces. The fix is to wrap each body in braces and change nothing else.

I could restyle these as one-liners, like `if (error) *error = ...;`. I'd rather use full braces, since that matches the braced outer `if (data.empty())` and `if (!decoded)` blocks already in DecodeJpeg. The setjmp line needs some care. Adding a brace scope around `return false` doesn't change what setjmp returns or how the longjmp lands, so the comment about caller-owned objects still holds. No test should change. The existing decode tests for empty input, damaged data and good images should pass exactly as before. Other files may still need the same sweep, and that deserves a look.